The double-click rectangle is lopsided. A second press 2 pixels left of or above the first press still counts as a double-click, but a second press 2 pixels right of or below it starts a new press instead. With the system's 4 x 4 rectangle, the area should be centred on the first press and reach equally far on every side: up to half the width and half the height away, edges included. Applications that depend on WM_xBUTTONDBLCLK currently see different results depending on which way the pointer drifted. The tests and the header's description of the rule should match the corrected behaviour.

The header describes the rule as a rectangle of SM_CXDOUBLECLK by SM_CYDOUBLECLK pixels centred on the first press, "left and top inclusive, right and bottom exclusive". The existing test pins that down. Its table accepts offsets of −2 and +1 and rejects +2 on the right and bottom. So with a 4-pixel rectangle the accepted area runs from −2 to +1, which is not centred. The cause is probably a half-open rectangle built as first press minus half the size, with the far edge at the start plus the full size. That is the usual RECT convention, but it is the wrong shape for a distance check.

The fix I want is a plain distance test. The second press counts if the absolute horizontal offset is at most half of SM_CXDOUBLECLK and the absolute vertical offset is at most half of SM_CYDOUBLECLK. That accepts ±2 on each axis for the 4 x 4 case. I still need to look at the implementation to see exactly how it builds the bounds now. For odd metrics, half presumably rounds down, which keeps the check symmetric. I won't test that here, because the test asserts the metrics are 4. The header comment has to change to say "at most half the width and half the height away on each side, edges included" in place of the inclusive/exclusive wording.

I could simply flip the expectations in the existing table, but that test tries to cover two different things. It mixes time cases and place cases in one loop, and its name claims both. I'd rather split it. The time test keeps its three cases (0 ms, exactly 500 ms, 501 ms), taps twice in the same spot, and is renamed to talk only about the double-click time. The place rules get their own parameterised suite, derived from the same fixture, in which each offset is a named case. A failure then names the side and distance directly instead of relying on a streamed label. A PrintTo for the parameter struct and a name generator built from the case name keep the output readable.

Each rectangle case taps at (200, 200), advances the clock 100 ms, which is well inside the time limit, then taps at the offset position. It expects a plain WM_LBUTTONDOWN at client (100, 100) followed by either WM_LBUTTONDBLCLK or WM_LBUTTONDOWN at the offset client point. That client mapping follows the existing test, where screen x − 100 and y 150 → 50 imply the window sits at (100, 100). The metrics asserts move into this test, since they only matter for place.

The cases cover every side with an offset of one pixel inside, exactly on the edge (2), and just outside (3). They also cover the two diagonal corners (−2, −2) and (2, 2), which should double. Finally, (3, 2) should not double: it sits on the edge vertically but outside horizontally, which checks that both axes must pass together. An offset of zero stays in as the baseline.

The later tests in the file, such as the one where a press after a double-click starts a new sequence, don't depend on the rectangle's far edges, so they should be unaffected. I'll still run the whole suite in case any of them tapped at a +2 offset and relied on it being rejected.